When the engine gives up on a drive because it has answered no read for too long, the scan's end message just says the scan ended with errors. It does not say that the drive stopped responding, or how far the scan got. Users of a failing disk need that end message to name the drive and the last sector it delivered, so they know what happened and where recovery stopped. A cancelled scan should still read as cancelled.

Today ScanEndMessageKey picks only between ScanCancelled, ScanCompleted and ScanCompletedErrors from the completed and cancelled flags. A drive the engine abandoned therefore ends up under the generic errors text. The engine already knows when it gave a drive up and the last sector it delivered. The host-drive and scan tests now ask for that through ScanGaveUpDrive. What is missing is a way to carry it into the text. I plan to add an optional sector argument to ScanEndText with a default of nullopt, so existing callers keep their behaviour. Its presence selects a new key, MainForm.ScanDriveUnresponsive, and its value fills a SECTOR parameter. I prefer this to a separate bool plus a number because one optional says both things and cannot disagree with itself. Cancel still wins over give-up, since the user's action is the truer account of why the scan stopped.

Edge cases: the engine may have delivered no sector at all, which it reports as -1. In that case SECTOR should read "-" and not a negative number. The not-saved sentence must still follow the give-up text, and FILES is still found minus notSaved. The new key also belongs in the fixed-keys list, and the window needs to pass the engine's answer through. The test should pin the substituted sector, the "-" case combined with a not-saved reason, and that cancellation overrides give-up.